The benchmarks cover only the wet-bulb search and the drawing of the chart picture. They do not measure what a user actually pays for on each pointer move over the main window's chart: the full chart reading, the writes to the eleven readout boxes and the cross-hair, and the repaint that follows. The main window's chart handlers now do real work, so this cost should be measured. The benchmark should report the reading on its own, the whole pointer-move handling without painting, and the same handling with painting on a shown window.

Today the benchmark executable creates a QGuiApplication, which is enough for the fonts that label the chart picture. It times two things: the wet-bulb search up to its cap, and the rendering of the chart picture at a given device pixel ratio. Until now Form1's Picture1_MouseMove was empty, so there was nothing at window level to measure. With the handlers filled in, Picture1_MouseMove finds the ChartReadout child of Picture1 and calls readAt. That runs the calculation and writes to the boxes and the Line8/Line9 cross-hair. I want the calculation and the widget work timed apart, so I can tell a slow reading from a slow repaint.

I'll add three measurements. The first calls chart::readChart directly at a fixed position. The second builds a real Form1 and drives Picture1_MouseMove, the same path code uses when it drives the window through its handlers. It takes an argument: at 0 it times only the reading and the writes to the boxes and the cross-hair. At 1 it shows the window, lets the first paint settle, then calls processEvents after each move so the repaint is counted too. I could send synthetic QMouseEvents instead, but the handler already routes to the same readout, and calling it directly avoids event-delivery noise.

For the position I'll use 35 C dry bulb with a 28 C wet bulb. W comes from psychro::HumidityRatioFromWetBulb at kReadoutPressure and is mapped through chart::xFromDryBulb and chart::yFromHumidityRatio. That keeps the point inside the chart, where the search finds an answer. The loop alternates between this point and one shifted 15 chart units to the right. Readings that differ change most boxes, so the repaint isn't skipped as a no-op. A position past the saturation curve or off the chart would time only the early-out path, which is not what I want here.

Form1 is a widget window, so main has to create a QApplication instead of a QGuiApplication. The offscreen platform default stays, so this still runs headless. The readout reads Text3 at every move, so a Form1 built with its default pressure box should give a valid pressure. That is probably the case, but it's worth checking. The reading benchmark should pin down that readChart returns a real reading at this point, not a miss. It should also show that the move benchmark's repaint variant costs noticeably more than the variant without painting.